When the run lock falls back to a Global mutex, two cases wrongly refuse as "made by another account". One is a mutex whose owner cannot be read at all, as under Wine. The other is an elevated run that follows an earlier run of this account. Trust should still be refused for a mutex that another account made first.

Today TrustGlobalRunLock takes made_here and owner_trusted and returns their OR. TakeRunLock passes owner_read && IsTrustedOwner(owner). Two cases slip through. First, Wine keeps no owner on the mutex. The owner is then null or unread, so owner_trusted is false and a mutex made by an earlier run of the same program is refused. Second, an elevated run stamps its objects with the Administrators group through TokenOwner, not the user SID. Probably that owner is not always what IsTrustedOwner accepts, so I also compare the owner with this run's own TokenOwner SID. I generalise OwnSidText into OwnTokenSid for that.

I add an owner_known argument and trust an unknown owner, not only an unread one. Every Windows that names owners has private namespaces and never reaches this path. Treating an unknown owner as untrusted would break Wine outright. The header comment needs to say this. The test should pin down four cases. made_here alone trusts. A known, trusted owner trusts. A known, untrusted owner refuses. An unknown owner trusts.